Large edit batches are slow because every rewritten slide is deflated on the writing thread, one part after another, after all the editing has finished. When a batch rewrites several sizeable slides, the writer should use DEFLATE streams that another thread has already produced while editing continued. The output package must stay byte-for-byte the same as it is today.

At the moment, write_package sends each replaced part whose content has changed, and each appended part not found in plan.appended_files, to writer.add_file, which compresses the content right there. The batch side is getting a DeflateAhead that RewritePlan points to. It deflates finished slides on a second thread at some level. Zip's Writer is getting add_deflated, which writes the same headers and bytes from a raw stream, a CRC and a size that the caller supplies. What remains is for write_package to pick the streams up. I am putting one small helper in front of both call sites. When the method is Deflate and plan.deflate_ahead is set, it asks take() for the content at zip::new_content_level(). If it gets a result, it calls add_deflated. In every other case it falls back to add_file.

The fallback covers several situations: the content was never added, it was added at another level, it was already taken, or it is stored rather than deflated. Each of these must produce exactly what add_file produces. Passing the level is important because a DeflateLevelScope can change the writer's level, and a stream made at a different level would give different bytes. Parts that hold their own content again still keep their original compressed bytes. The tests should parametrize NewContentDeflate with the ahead streams made at the same level and at another level, and check that the output matches a writer that deflates each part in turn.